When standard output cannot be written, for example because the disk is full or the output goes to /dev/full, ssmsg ignores the failure, keeps producing messages and can still exit 0. A script then believes it received every message when some were lost. Any command, including settings, ask-settings, interface poll, demo-site, tasks, validate and --help, should stop when its output cannot be written. It should print one line, "ssmsg: cannot write the output: " followed by the system's reason, and exit with status 3. A reader that closes the pipe early should still end the tool quietly through SIGPIPE, as with any filter.

Today `MessageWriter::Flush` hands the buffer to `std::fwrite` on stdout and calls `std::fflush`, and it checks neither result. `MessageWriter::Write` returns void, so callers such as `RunSettings` keep building settings messages after the output has gone bad. Even if the flush fails, nothing records why.

I want a small `Output` object that every writer shares. It writes with `::write` on a file descriptor and keeps a sticky `error_` holding the first errno. The loop handles partial writes by dropping the written prefix. It retries on EINTR and treats a zero-byte write as EIO, because otherwise a device that accepts nothing would spin forever. I prefer this to checking `ferror` after `fwrite`, because stdio's buffering hides which call failed and whether errno still means anything.

Some text probably still goes through stdio, such as the help output. For that, a `Close` step resets errno, flushes and closes stdout, and records the failure, falling back to EIO when errno stays 0. It ignores EBADF from `fclose`, because a stdout closed before startup only loses data if something was written, and the flush would already have reported that. `Write` should return false at once once an error is set and report the state after flushing, so `RunSettings` can return exit status 3 instead of making messages it cannot deliver. The header and the `MessageWriter` constructor must take the `Output`. `Finish` and the other run functions must pass it through, and the top level still needs a look, so that it prints the single message and maps the error to status 3.

The tests should run each command with output to /dev/full and expect status 3 and exactly the one-line message on stderr. They should also pipe about 1 MB of settings output into `head` with SIGPIPE restored to default, and expect status 128+SIGPIPE and an empty stderr.